The C++ sources and tests are not formatted consistently. Some lines wrap early, well short of the column limit the rest of the code uses. Trailing comments are aligned with differing amounts of padding. Here and there a struct is squeezed onto one line. The wanted outcome is for every file to match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes, with no churn from layout differences.

In this test file two expectations wrap when they do not need to. One is the WindowModeTargetOn check for a monitor smaller than the window, which puts the expected Box on a continuation line. The other is the EXPECT_EQ on lost.effects inside the tray round loop, which puts the `<< round` message on a line of its own. Both fit within the wider column limit the formatter now applies, so it joins each into one line. Nothing about the values changes. The Box{0, -100, 1000, 800} expectation and the round == 0 branch between kRemoveIcon | kMinimiseWindow and kRemoveIcon stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. That means the other sources change in the same pass: headers declaring MonitorFor and KeepOnMonitors, trailing-comment padding in the tray enums and CheckArguments, and the inline Case struct in the XML declaration test. In a few places the limit instead forces a wrap, as with the DeclareGb2312AsGbk expectation. The HotKeyRoute case table gets bin-packed, which is uglier. It is probably worth a look at whether a trailing-comment or clang-format off guard would keep it tidier. The check is that the build and all tests stay identical in behaviour, and that a formatter dry run reports no further differences.